Text labels built by makeLabel behave badly when their text is long: the column they sit in claims spare row width and crowds or distorts the neighbouring columns. Labels should keep to a sensible width and get cut when space is short, so the columns stay laid out side by side.

Today makeLabel gives every PaddingLabel a horizontal Expanding policy and a minimum width of 1. The old comment says the intent is that long text gets cut instead of widening its column over the next one. The minimum width of 1 already lets the label shrink below its text width. Expanding, though, also makes the label grab any spare width in its row, ahead of Preferred neighbours. That is probably the cause of columns that spread unevenly and crowd whatever is beside them. I switch the horizontal policy to Preferred. The label then takes its size hint when there is room, and the minimum width of 1 still lets it shrink and cut text when there isn't.

Ignored is the other obvious option. It drops the size hint entirely. In a box layout of such labels the columns would then probably collapse or stack, not share the width, so I rule it out and say so in the comment. The vertical policy, the style sheet and the mouse transparency stay unchanged. Callers that relied on labels soaking up the slack need a look, since they may now need a stretch factor. A test should put a long-text label next to a short one in a narrow row and check that each one keeps a width of at least 1, the row fits, and neither label pushes the other out.